The LZ encoder only produces one format: its dictionary is fixed at 8 KiB and its block coder is fixed to that size. Archives therefore compress worse than they could, and the larger-dictionary methods that other readers already understand cannot be produced. I want the window size to come from the encoder tuning, with the block coder's distance alphabet following it. I also want the option of a slower, better parse in place of the greedy one. Output must stay readable by existing decoders, and no match may reach farther back than a reader's history holds.

Today the window is baked in as kWindowBits = 13. kMaxDistance, the chain mask and the chain array size all derive from it, and the block coder is built with kNP = 14 and kPBit = 4. The chain walk stores absolute positions in m_prev and m_head. It stops when a candidate's distance is zero or larger than kMaxDistance. To support larger windows, I make every one of these values a per-encoder member computed from tuning.windowBits. The coder's position alphabet becomes windowBits + 1 symbols, with a 5-bit count width from 15 bits upward and 4 below. m_maxDistance stays one short of the window, for the same reason as before: every reader's history holds that much. slide() then keeps m_maxDistance + 1 bytes behind the cursor instead of the constant.

The chain array can no longer just be the window size. Optimal parsing, which compress() hands off to when the tuning asks for it, enters a whole segment into the chains before searching any of it. If the ring held only the window, links a search still needs would already have been overwritten. So I size m_prev with std::bit_ceil of the window plus kOptimalSegment, and m_chainMask is that minus one. The greedy path pays a little memory for this, and I accept that.

A larger window makes chain walks longer, and most of what a 3-byte hash turns up matches only 3 bytes, which is rarely worth the distance bits at long range. So I key the chains on a 4-byte hash with 16 bits, and keep a separate 3-byte table, m_last3, which holds only the last position for each 3-byte hash. insert() records that previous occupant in m_near3. longestMatch() tries it first, but only when nothing of kMinMatch length is known yet. It checks the three bytes directly, because the hash can collide. It returns at once if that candidate already reaches nice.

I store head entries as 16-bit positions, and the walk works in distances through distanceTo. Since positions wrap, a zero distance alone can no longer identify the end of a chain. The walk instead requires each distance to grow strictly past the last one and to stay within m_maxDistance. A link left over from earlier data will almost always break that order, and the walk stops there. Every candidate is still confirmed by comparing bytes, so a bad link should cost time rather than produce a wrong match. Still, I need to check that a stale near-window distance cannot point before the start of m_buf right after a slide. kFirstPosition at 1 << 16 is still meant to keep the zeroed heads from looking like real positions at the start.

The byte loaders and commonLength move out to a shared header, because the optimal parser needs them as well. The member declarations in the encoder header have to change to match: m_maxDistance, m_chainMask, m_last3, m_near3, the head element type, and the new compressOptimal. The callers that build EncoderTuning need a look too, so they pass a window size that the chosen method's header advertises.

Tests should round-trip data through every supported window size with both parse modes. The data should include repeats at exactly m_maxDistance and one byte beyond it, and inputs well past 64 KiB, so the position wrap and the sliding buffer are exercised. Streams from the larger windows should also go through an independent decoder. That pins down the position alphabet size and the count width.